The correction curve loader reports failure with its own small ok-plus-message struct. Other parts, such as the field reader and the frequency plan, each use their own ad hoc convention. We want the loader to return the project's shared success/error result. It should also live in the project namespace, so callers handle errors the same way everywhere.

Right now `CorrectionCurve::load` builds a `LoadResult`, sets `message` inside the `fail` lambda and on the no-points path, and flips `ok` to true only after `Interpolate`. It learns about open failures from `FieldReader::open` returning a non-empty string. Each module carries its own result type. `FrequencyPlan` has `Outcome`, and `FieldReader::open` returns a string. Callers therefore have to learn one convention per module. I'll switch `load` to `audimera::Status` from common/Result.h. Failures return `audimera::Error` with the same texts: "Error loading calibration file '<path>' : <why>" and "Bad calibration file, no points were found !". Success returns a default Status. Since `FieldReader::open` now also returns a Status, I forward its `message()` into `fail`. I keep the documented behaviour unchanged: the column is partly written on failure.

The header gets the include and the audimera namespace wrapper, and `LoadResult` goes away. The regression test and the fuzz harness need `ok()` and `message()` in place of the old fields. Include paths probably move to directory-qualified form. The fuzz check should assert that a failure carries a printable, non-empty message with the exact texts. It should also assert that a failure is not fatal.